The resource tool draws the start and game-over pictures, the character shadow and the built-in character and crate sheets, but nothing to show when a scene's picture is missing from its package. The game needs one more built-in resource picture for that case: a small, clearly visible placeholder that draws cleanly over the scene. The tool should write it alongside the other BMP resources.

Today mkres builds each resource picture in code as a PictureRgba, then main saves it through Save as an 8-bit run-length BMP into RES_DIR, folding each result into bOk. No picture exists for a scene picture that a package lacks. I will add one more drawing function next to CrateSheet and one more Save call, and mention it in the header comment. That keeps the tool's single pattern, rather than a separate generator or loading a file from disk. The picture is 32 by 32 on opaque black, which probably acts as the key colour, as in the sample scenes' house and fire pictures. On it I draw a light arrow: a triangle whose width grows with y, from (4,4) down 20 rows, plus a short stem filled below it. Every pixel written must stay inside 32 by 32. The stem fill (9, 20, 3, 8) ends at row 27, so it fits.

The output name is LITTEMOUSE.bmp, spelt that way on purpose. The resource loader looks for that exact name, so I will check it against the loader before settling on it. A test should confirm that the file is written, is 32 by 32 at 8 bits, and keeps the black key in the corner.